The photo list's four columns (Photo File, Date/time, Latitude, Longitude) always come up at the same fixed pixel widths, whatever font the table uses. With a larger system font, a full date such as "2010/05/01 12:21:00" or a coordinate such as "-179.999999" no longer fits and gets clipped. The columns should grow with the font, keep their original 290:120:100:100 proportions, show the longest values in full and still fit inside the table. The About box and the help file should also have tests pinning down what they show and where the help is opened from.

Right now `PhotoListView::SetUpColumns` passes the literal widths 290, 120, 100 and 100 straight to `setColumnWidth`. These numbers were chosen for a font whose characters were 6 pixels wide. With a wider font the text widens but the columns do not, so the date and coordinate columns clip their text. The main window test makes this worse by asserting exactly those pixel widths, which ties the test to one font.

`DialogUnits` already scales the rest of the layout from the font's base metrics, but its `X` converts dialog units, a quarter of the base width, and these widths are pixel values. Passing them through `X` would scale them by the wrong factor. So I want a separate conversion that treats each number as pixels measured at a 6-pixel base and rescales it by `baseX_ / 6`, rounding to nearest: `(originalPixels * baseX_ + 3) / 6`. I'll name it `Pixels` and build a `DialogUnits` from `table_->font()`, which means including `DialogBuilder.h`. I'm not using `resizeColumnsToContents`, because the table is empty at startup, so it would size the columns from the headers alone and they would be too narrow once rows arrive.

Rounding is the edge case for the test. After scaling, the widths won't keep the 290:120 ratio exactly, so I'll compare `width0 * 12 / width1` against 29 with a tolerance of 0.5. Latitude and Longitude both start at 100 and go through the same formula, so they must stay exactly equal. For readability, the test measures the advance of "2010/05/01 12:21:00" and of "-179.999999" with the table's font, adds 8 pixels for cell padding, and requires each column to be wider than that. The test also requires the sum of the four widths to be at most the table's width. That only holds if the table itself is sized in dialog units and grows with the font too. I think it is, but I still need to check the layout code.

While I'm in this test file, I'll cover two behaviours that have no test yet. Sending system command 0x10 through `OnSysCommand` should open a modal About box. Because that box blocks, I'll queue a zero-delay `QTimer::singleShot` that finds the active modal widget, records its caption and label texts, and clicks the child button named "1" to close it. The test then checks for the caption "About Geotal" and the label "Geotal Version 1.1.5", and that the main window is still visible afterwards. That needs `<QTimer>`.

The second new test clicks command 57670 and expects exactly one help request, for `Geotal.html` in `QCoreApplication::applicationDirPath()`. That pins down that help is looked up beside the executable rather than in the working directory.